When a short date format puts something odd after its first number, it becomes the date separator in the regional settings. This happens with a multibyte character as in "%Y年%m月%d日", a Windows direction mark before "/", or a blank before a month name. Dates typed with that separator cannot then be read. The settings should keep a usable separator and still read the numbers in the format's order.

Aplica_Formato_Data gets the order of the parts and the single byte found after the first one. Going by its comment, it stores that byte as the separator of the settings, with 0 when none was found. The byte is taken as-is. For "%Y年%m月%d日" it is the lead byte of a multibyte character. With a direction mark it is a byte of the mark, and in some formats it is a blank. None of these can stand between the numbers a host passes.

I want one test, Eh_Separador: a single printable byte that is not a blank, a letter or a digit. When the byte fails it, the separator becomes "/" and the order is still applied, so the format is read the same way. The 0 case is probably worth a look too. Tests should pin the CJK format, a blank, and a letter giving "/" with the right order, and plain "." or "-" staying as they are. The callers should be checked for handling the new fallback.